When removing lines from the file list, a reload that fails wipes out the whole list. The failure can be an abort or a listed file that has since vanished from disk. Adding a file has the same fallback once putting the old list back also fails. Users lose every name they picked because of one bad entry. Wanted: a failed removal puts the removed lines back. If even the old list cannot be loaded, the names stay in the box with nothing loaded, so Save has nothing to write, and removing the unreadable entry loads the rest.

Right now `AddFile` reacts to a failed `ReloadFileList` by restoring `previous` and reloading it. If that also fails, it empties `tFiles_` and reloads an empty list. `RemoveMarkedLines` is worse. It never keeps the text it started from, so any failed reload after `WithoutMarkedLines` goes straight to an empty list. An aborted reload or one missing file therefore costs the user the entire list. Clearing to empty was only a way to get back to a consistent state. A list that shows names but has no pieces loaded is consistent too, as long as the piece store is cleared so nothing stale gets saved.

I'll move this into one helper that both paths call. It reloads, and on failure restores `previous` and reloads that, skipping the retry if the text is already `previous`. If that still fails, it leaves the names in place and calls `parse_.ResetPieceStore()`, which probably sets `RestartPending`; I still need to confirm that. The helper returns false in both failure cases, so `AddFile` keeps its Refused/TooManyFiles outcomes. `RemoveMarkedLines` now has to capture the text before rewriting it. The comment in `ReloadFileList` about quitting should stop saying that reading creates empty files, because reading a missing path only reports an error.

The test is parameterised on abort versus a deleted file. In the abort case the text and pieces come back exactly as they were. In the missing-file case the text comes back, the pieces are empty, a restart is pending, two "Error opening file" dialogs appear (one per reload), and the file is still absent afterwards. Other tests that list paths with no file behind them probably need real files now that a failed load keeps the list instead of clearing it.